The C backend has the truncated power series primitives (add, negate, multiply, power) but no way to compute a Biot–Savart magnetic field from series-valued source points, current elements and field points. That has to be done elsewhere today, slowly and one pair at a time. I want a C entry point, declared through c_backend.h, that takes the packed flat arrays, computes the field of all elements at every field point, parallelises over field points, and returns packed results. The results must not depend on the thread count. Bad input must raise a clean error rather than crash or leak.

The file already has what a field calculation needs: `zel_add`, `zel_negate`, `zel_multiply` and `zel_power`, each returning a fresh series that `OwnedSeries` can own. There is no subtraction, so I form a − b as a + (−b). The field of one element is mu_0/4pi · dl × r · |r|^-3 with r = fp − sp. I get |r|^-3 from `zel_power(r², -0.5)` cubed by two multiplications, and I scale by 1e-7 coefficient by coefficient.

The input arrives packed the usual way: one exponent array, one coefficient array, and a shapes array. The shapes array holds the source, dl and field-point counts and the dimension, then one term count per component. I unpack with one running term offset through all three groups in that order. I keep every series in a `std::vector<OwnedSeries>`, so any throw, during unpacking or later, frees whatever exists. A negative group count should not reach `static_cast<size_t>`. I map it, or a count whose tripled value overflows, to the maximum `size_t`, so that building the vector throws `std::length_error`. A dl count smaller than the source count would index past the dl records, so I throw `std::invalid_argument` with both numbers in the message.

For parallelism I split over field points, so each point is computed whole by one thread. Within a point I add the sources in ascending order, so the floating-point summation order is fixed and the result cannot depend on the thread count. I could use `#pragma omp for schedule(static)`, but I want threads to stop early once one has failed, and a canonical worksharing loop cannot take that extra exit condition. I therefore compute each thread's contiguous block myself and check an atomic `failed` flag in the loop condition. An exception escaping an OpenMP worker terminates the process. So each point's work sits in a try block, and the first `exception_ptr` is saved under a named critical section. It is rethrown after the region.

Packing follows. Per-series term counts go into int32 shapes, so a series with more terms than int32 can hold raises `std::length_error` rather than truncating. The total exponent count goes through the existing `row_values` guard. I allocate all three output arrays before writing the array out-parameters, so a failed allocation leaves the caller's array pointers untouched. I always allocate them, even when empty, so the caller never gets null. The first slot of the output shapes is the field-point count, followed by 3·n term counts.

Other files need changes too. The header needs the declaration, the build must link OpenMP, and the caller probably needs to free the three arrays with the matching delete. Those still need a look.

Tests should cover a single element with dl along x and the field point offset along y. The result should be a constant z component equal to 1e-7 divided by the distance squared, and x and y should be zero. The same input run with one thread and with several should give bit-identical coefficients. Fewer dl vectors than sources should raise `invalid_argument`, and a negative count should raise `length_error`. Zero field points should give non-null arrays, a total of 0 terms and shapes[0] of 0. A multi-point case should check the output shape layout and the term offsets.